Processing a batch of frames is much slower than it should be. Most of each frame's time goes to the allocator returning its large per-pixel buffers to the kernel and getting freshly zeroed pages back, rather than to segmentation. Buffers should be reused across frames, with memory use bounded by the frames in flight.

Today main calls quietImageLibrary, parses the command line and dispatches, and leaves glibc malloc at its defaults. Each frame allocates and frees the same few hundred bytes per pixel. With the default thresholds the larger buffers go to mmap and are unmapped on free, and the heap top is trimmed, so every frame faults in pages the kernel has to zero again. That cost is roughly as large as the segmentation itself. The fix belongs at process start, before any frame is allocated. I raise M_MMAP_THRESHOLD to 32 MiB so the buffers live in the heap, raise M_TRIM_THRESHOLD to 128 MiB and add a 16 MiB M_TOP_PAD so the heap is not handed back between frames. I also set M_ARENA_MAX to 1. With several arenas, a block freed in one thread's arena can sit unused while another thread grows its own, so total memory could creep upward over a long batch. With one arena, what is held stays near what the frames in flight need.

The allocations are few and large, so contention on the single lock should not matter. Calling mallopt means including malloc.h, which ties this code to glibc. A non-glibc build would probably need a guard; I still need to check whether the project builds anywhere else. Pinning this down in a unit test is awkward. A useful check is a long-batch run that compares peak RSS across batch lengths and confirms it stays flat, alongside a per-frame timing comparison.